When the Brightvein picture set is missing, the board contrast test and the levelshot tool fail confusingly. The test reports that levels were not drawn, and the tool quietly renders boards with no art. Both should stop at once and say clearly that the pictures are absent.

The contrast test's fixture calls Begin_Board_Shots on the brightvein_pictures folder under DIG_PICTURES_DIR and then goes straight into the tests. If that folder is missing or empty, nothing stops the run. The neighbour test then fails on its pair count with "the levels were not drawn", which points the reader at level loading rather than at missing art. The levelshot command-line tool has the same gap. It calls Begin_Board_Shots and then Shoot_Board whatever state the picture set is in.

I'll check right after loading with SysPictureExists(TILE_STEEL), using steel as a probe tile that any real set should contain. In the fixture's SetUp an ASSERT_TRUE with a "no picture set to draw with" message stops the test before it measures anything. In the tool, main prints to stderr which folder it searched and returns 1. With the pictures checked up front, a low pair count can only come from the levels, so I'll reword that message to "the levels did not load". The tool also copies board.rgb into a std::vector, so I'll include <vector> explicitly rather than rely on it arriving through another header.